Saving a processed WAV file runs much slower than it should on some processors, notably AMD Zen 3. The cause is the kernel's copy from program memory into the file cache, which slows down several times when the source bytes sit at a different offset within a 64-byte cache line than their place in the file does. Callers hand the file replacement spans from arbitrary addresses, often misaligned this way. Appends should run at full speed wherever the caller's bytes lie in memory. The resulting file must be byte-for-byte identical, and failures must be reported as they are today.

Right now CFileReplacement::Append loops over the span and calls ::write directly on the caller's pointer. Each call is capped at kWriteBytes, currently 8 MB, and the loop retries on EINTR and marks m_failed when a write returns zero or an error. It never considers where the bytes sit relative to their destination offset in the file. If the caller's pointer is not congruent to the file position modulo 64, every byte the kernel copies goes through the slow path, so a large save pays that cost on every chunk.

I can't force callers to always align. Their spans may start mid-buffer, and a header append of a few bytes throws the file position off for everything that follows. So I'll have the replacement track m_writtenBytes and compute the misfit, meaning how far the source would have to shift to share the file's in-line offset. When the misfit is nonzero and at least kStageFromBytes remain, I'll copy up to a staging block into a private buffer at a position that matches the file, then write from there. Below that threshold the extra memcpy isn't worth it, so small pieces go straight through. The staging buffer is allocated lazily with kLineBytes of slack, so AlignedLike can always find room. I'll move the write-and-retry logic into WriteOnce, which returns the count written and advances m_writtenBytes, so both paths share the EINTR and failure handling. Partial writes are fine: the loop recomputes the misfit and restages from wherever it stopped. Open has to reset m_writtenBytes.

I'll expose AlignedLike and kLineBytes in the header so the streaming code can read pieces into buffers that are already aligned and skip the staging copy entirely. That also lets me drop kWriteBytes to 512 KB. The piece size should then be a multiple of kLineBytes so alignment carries from one piece to the next. The scaling kernels probably need to take separate in and out pointers so output can land in an aligned buffer. That's worth checking in the streaming writer.

The test should append a three-byte head first, so the file offset is misaligned. Then it should append a source placed at several misfits (0, 1, 29, 63), split so that one append is a little over the staging threshold and the rest spans several staging blocks with a ragged tail. The file must equal the expected bytes each time, and no stray temporary files may remain.